When a connection's greeting pairs it with a waiting client, the relay grows that connection's input buffer while the greeting frame is still being handled. The greeting payload lives in that buffer, so growing it can leave the handler reading freed memory. Pairing should never touch the frame currently being processed.

Today process_frames passes handle_frame a span into c.input for each frame. When handle_greeting pairs the connection, it calls c.input.resize(input_capacity) on that same buffer. If the resize reallocates, the span becomes dangling. The handler keeps using the payload afterwards, for example through request->id.key in the targets_ lookup, so it may read freed storage. The old comment's argument covers the client's buffer, which holds no data yet. It does not cover c, whose buffer holds the frame being read.

I will keep resizing client->input right away, since nothing references it at that point. For c, process_frames will grow the buffer only after handle_frame returns and used has advanced, and only when c.paired is set and the buffer is still smaller than input_capacity. Because of that size check the grow happens at most once. The span is rebuilt on every loop pass, and resize keeps existing bytes, so any frame that follows in the same read stays valid. A test should pair a target whose small buffer must reallocate, ideally under a memory checker. It should send a data frame right behind the greeting and check that the payload arrives intact.